In the memo reminder table, a memo field holding text, null, true or false instead of a number counts as unreadable today, which probably hides that memo and every memo after it. Such a value should read as 0 so the rest still shows. Only a number too large for 64 bits should stay unreadable.

In vur_reset_remind the whole lambda turns a JSON value into a qint64 of milliseconds or minutes. It calls toDouble with NaN as the default, so any value that is not a number comes back as NaN. NaN fails the open range check against ±9223372036854775808, and whole returns false, the same as for a missing key. The task wants one odd value not to hide the memos after it, so a false result probably stops or skips the rest of the list. I will test isDouble and use 0.0 for anything else. The range check stays as it is, so a number beyond 64 bits is still rejected.

Before this change, an undefined value from a missing key also fell to NaN. After it, that value reads as 0. I still need to check that the callers notice a missing key before they call whole. If they do not, a missing key would become 0 instead of unreadable. A test should pin down four cases: a string, a null and a bool each read as 0 and the memos after them still appear; a number past 64 bits stays unreadable; and a missing key stays unreadable.